The SMTP client only accepts a host name or a dotted IPv4 address as the server. It cannot reach a server given as an IPv6 address, bare or in brackets. When a name resolves to several addresses, a silent or refused first address fails the whole send. Both cases should work, and a connection error should say which address failed and how many were tried.

Today the header documents Host as a host name or a dotted numeric address, and Connect treats Host as a number only when it is a dotted quad; everything else is looked up. An IPv6 literal like "::1" or "[2001:db8::1]" would be sent to the resolver. The brackets would reach the TLS check and SNI, and the error would not say which address was tried. The socket layer is gaining multi-address attempts across both families, with TryNextAddress for a silent attempt. So I update the documented contract of Host and Connect: an IPv6 address is taken as a number, and every address of a name is tried in turn. I also declare a private AttemptText that prefixes failure reasons. It gives the bracketed address and "(the last of N addresses tried)". It returns empty when it would only repeat the host: outside the greeting state, once connected, or when the single attempted address equals a literal Host.

Elsewhere, TLS must get the host without brackets, and the greeting should use "[IPv6:...]". The server box filter also needs ":", "[" and "]". Tests should pin down that AttemptText is empty for a single literal host and that the count text appears with more than one attempt. They should also check that a bracketed and a bare IPv6 host compare equal to the attempted address.